The horizontal pair-weighting loops in the SSE2 and AVX2 row scalers find each cell's weight block with signed division and remainder by 4 on the cell index k. Because k is a signed int, the compiler has to emit correction code for negative values around the shift and mask, and this runs on every iteration of a hot loop. k never goes negative there, so the address math should compile to a plain shift and mask while giving exactly the same weights.

In HorzPairsRowSse2 and HorzPairsAvx2Quads, k is an int that runs from theBegin up to theEnd. The weight pointer is theWeight + size_t(k / 4) * 32, and in the SSE2 row it adds size_t(k % 4) * 4. Both the division and the remainder happen in signed int before the cast. Signed division by 4 rounds toward zero and the remainder keeps the sign of k, so the compiler adds a sign fix-up to each. That is wasted work, since k is a cell index that starts at a non-negative theBegin. I think the callers guarantee that, but I still need to check them.

The cheapest fix is to cast first and divide after: size_t(k) / 4 * 32 and size_t(k) % 4 * 4. With an unsigned operand and a constant power of two, these become a shift and an and. Asserting k >= 0 or switching the loop counter to unsigned would also work, but an unsigned counter would spill into theBegin and theEnd and the theLeft[k] indexing. The cast keeps the change local to the two lines. I'll add a short comment saying k is never negative, so the cast doesn't look accidental. For every k ≥ 0 the values are identical, so behaviour doesn't change. The existing tests comparing the SIMD rows against the plain loop should cover it, as long as they include odd theBegin offsets in the SSE2 pairs, so that k % 4 takes all its values.